When a render fails because of the destination or the input file, the message is an English phrase ("does not exist", "is a folder", "cannot write", "file not found") that matches nothing else in the program. Saving in the editor already reports the same kinds of problems with its own Russian wording. Render failures, in the GUI and on the command line, should use that same wording: missing folder, destination that is not a regular file, no write permission, file not found. A failed render must still leave no temporary file next to the target.

Today the render path seems to check the destination and the input itself and builds its own English messages. The tests in this file assert on those phrases. The `RenderFailure.ClearErrorAndNoFileLeft` cases expect "does not exist", "is a folder" and "cannot write". `RenderCli.RefusesBadArgumentsAndReportsFailures` expects "file not found" for a missing input and "does not exist" for a missing output folder. Both test groups also use `leftovers()`, which only looks for `*.part` files, to confirm that nothing stays behind. The editor's save flow reports the same failures in Russian, so the two paths disagree in wording. They probably also disagree in how they stage the output.

Rather than translate the render strings in place, I want render to write its output through the same file-writing helpers the editor uses. That gives one source for the wording and one set of rules for temporary files. The sibling song-flow test points the same way: it stops comparing against raw `std::strerror(EFBIG)` and asks `fileio::systemReason` for the expected reason text. The expected fragments become "не существует", "Это не обычный файл", "нет прав доступа" and "Файл не найден!", the wording I expect from the shared code. I still need to check each one against the shared helpers. Messages that belong to render itself ("no plus", "not audio", "no timed lyrics") and the argument errors with exit code 2 stay in English and keep their cases.

The temporary file is the edge case that matters. The shared writer probably stages into a hidden sibling named something like `.name.quindo-…` and not `name.part`. If so, a `leftovers()` that only matches `*.part` would pass even when a failed render leaves a hidden temp file behind. So `leftovers()` has to match both patterns, and it has to keep `QDir::Hidden` so dot-files are listed. I keep `*.part` because some stage of the render may still produce one, and matching an extra pattern costs nothing.

The tests should pin down two things. Every destination and input failure, in both the API and the CLI, must carry the shared Russian phrase and keep the same exit codes: 1 for failures, 2 for bad arguments. And after each failure, the directory must hold neither a `.part` file nor a hidden staging file. The read-only folder case depends on the process lacking write access, so it should keep whatever guard it already has for privileged runs.